The fuzz helper that drains a reader only checks that it never delivers more spectra than Count reported, and that the loop stays within 1000 Browse calls. Readers now skip damaged spectra and keep going. The helper should also check the other direction: a reader that reports no failure must deliver exactly the counted spectra. Without that check, a mismatch between Count and Browse goes unnoticed. The helper should also stop flooding stderr.

Today Drain calls Count, then Browse in batches picked from the first byte, stopping after 1000 calls. It aborts only if the spectra received exceed the total or differ from out.size(). That lets a reader quietly deliver fewer spectra than it counted. It also never checks that a single Browse call stays within the batch it was asked for. Now that a damaged spectrum inside well-formed XML is skipped and counted by Skipped(), with Failed() set, the bound becomes "got + Skipped() must not exceed total". When Failed() is false, got must equal total exactly.

I make the limit 1000000 calls. With batches of two, 1000 calls could end the loop early on a large input and trigger a false mismatch. The abort on r > batch pins down the per-call contract. I call SetQuiet(true) first so the warnings and error lines from damaged inputs don't swamp the fuzzer output. The finite-peak check stays as it is. The readers probably all need to expose SetQuiet, Skipped and Failed, which the tests seem to use.